Tests that exercise preferences redirect only the user's settings folder, so the system-wide settings (under /etc/xdg, for instance) still leak in. I want tests to be fully isolated. I also want them to be able to plant a system-wide file and show that it never stands in for the user's own settings.

Right now TemporaryPreferences calls QSettings::setPath only for NativeFormat at UserScope, pointing it at the temporary directory. SystemScope still resolves to the real machine location. The store is about to turn fallbacks off so that an organization-wide or system-wide file can never supply the user's value. To test that, I need the system scope redirected somewhere I control. The obvious place is an "xdg" subfolder of the same temporary directory, so one QTemporaryDir cleans everything up. The helper's store() only writes the user's fileName(). Rather than add a second writer method, I give it an optional relative file name resolved with dir.filePath, which defaults to the user's file.

The tests should plant a document under the xdg folder, or an organization-level file in the user folder, with no user file. They should then check that load() returns default Settings rather than the planted values. It is probably worth also pinning that a present user file still wins. The caller has to pick the right relative path for the platform's native layout, which I still need to look at.